Several simulation test files each keep their own private copy of the same routine that turns a raw firmware log line into readable text, with colour escapes and the leading tick count removed. The copies can drift apart. Tests should share one definition of that cleanup.

This test file has `strip_line`, and the wifi test file has `strip` with the same body. Each one skips every escape sequence from '\x1b' up to the closing 'm'. Then, if the first space comes after one or more characters that are all digits, it drops that leading number and the space. `log_lines` in each file splits the log text on "\r\n" and runs every piece through its copy. The duplication has no purpose. It means a fix to the parsing, such as a different escape terminator, would have to be made in every test.

I'm moving the routine into the `simtest` helpers as `log_line_text`, taking a `std::string_view`, and declaring it in the simtest header next to `start_clocks`. The behaviour stays exactly the same, so existing assertions on log lines should pass unchanged. I'll replace both local copies with calls to it. Any other test file with its own stripper probably needs the same treatment. A test should check that a coloured line with a numeric tick prefix becomes plain text, and that a line starting with a space or with non-digits is left as it is.